When a teacher browses to a standards template that cannot be read, the import window shows only "Wrong xml template." and gives no hint why. The alert should also carry the reason the file was refused, such as a missing title or malformed XML, so the teacher can fix the file.

Today `loadFile` calls `StandardTree::readFromXml(path, m_root)` and keeps only whether it returned `Read::Done`. Any explanation of the failure is thrown away, and `doBrowse` raises the fixed "Wrong xml template." alert with no detail. `readFromXml` can probably already report an error text through an optional out-parameter after its other defaulted arguments. I plan to pass `{}` and `nullptr` for those and hand through a `QString *errorText` pointer, which I still need to check against its declaration. `loadFile` gains that pointer as well, defaulting to `nullptr` in the header so existing callers keep compiling. The rest of `loadFile` stays as it is, including clearing the tree on a partial read.

In `doBrowse` I collect the reason and give it to `PollixAlert::show` as informative text, with an explicit "OK" button. The alert's own layout work, keeping the text from being cut beside the title's room, is a separate concern. Tests should pin two cases. A template lacking a title must show the refusal with "Title" in its informative text. A file that is not XML at all, reached by clicking Browse, must show the refusal with a non-empty reason.